Lookups in the case-folding string map are slower than they need to be when probe chains get long. Each occupied slot the probe passes makes it load that slot's entry from the separate entries vector to compare the hash, even when the key there is plainly a different one. That is one likely cache miss per collision, and it also limits what prefetching can hide. I want a probe to skip over other keys' slots without touching their entries. Results of find, emplace, erase and rehashing on growth must stay exactly the same, so this is a speed change only.

Today `mSlots` is a vector of `std::int32_t`. Each value is a position in `mEntries`, with -1 marking an empty slot. `probe` starts at `hash & mask` and steps linearly. At every non-empty slot it reads the `Entry` and checks `alive`, the stored `hash`, and `sameText`. The hash check is cheap, but the entry sits in a different array, in insertion order. Reading it is a dependent load to a cold line for every slot the chain passes. Most of those slots belong to other keys, so that memory traffic is wasted.

I will keep a short fingerprint of each key's hash next to the entry index in the slot, and only read the entry when the fingerprint matches. The slot index already comes from the low bits of the hash through the mask. So the tag should come from the high 32 bits, which the mask ignores, and it then filters keys that landed in the same neighbourhood. A small `Slot` struct holding `entry` (default -1) and a `uint32_t tag` keeps the empty-slot sentinel as it was. A static `tagOf` helper keeps the tag computation in one place, so insertion and lookup cannot drift apart. A slot grows from 4 to 8 bytes. That still fits many slots in a cache line, and it is far cheaper than an entry miss.

One alternative the code invites is to store the full `size_t` hash in the slot and drop the check against the entry. That doubles the slot size again, and `Entry` still needs `hash` for `grow` anyway. Another is to pack a few tag bits into the spare range of the int32. That saves space but makes every access decode a value, and the readability cost isn't worth it. A 32-bit tag beside a 32-bit index is simple and gives very few false matches. The full `e.hash == hash` and `sameText` checks remain as the final word, so a false tag match only costs the old extra read. The tag can never cause a wrong answer.

One edge case is a platform where `size_t` is 32 bits. There the cast to `uint64_t` followed by a shift of 32 gives 0 for every key. Every tag then matches and the probe behaves exactly as before. It is correct, just without the gain. Erased entries keep their slot and tag, and `alive` is still checked after a tag match, so tombstone handling does not change.

Every place that reads or writes a slot has to follow. `find`, `prefetchEntry` and `erase` read `.entry`. `emplace` writes a `Slot` with `tagOf(hash)`. `grow` resets with `Slot{}` and rebuilds each slot's tag from `mEntries[n].hash`. If `grow` left tags at 0, lookups after a rehash would silently miss, so that spot needs care. `prefetchSlot` probably needs no change, but I'll check it, since the element size changes. Anything else in the project that indexes `mSlots` directly also still needs a look.

Tests should check that find returns the right value across long collision chains. They should also check lookups right after several `grow` calls, to catch tags that were not rebuilt. Keys whose hashes share the high half but differ in text must still be told apart. Keys that fold to the same text must still be found, and an erased key must stay absent while its neighbours later in the chain remain reachable.